Every fatal failure in the stub is reported by a free-form text string that is passed at each call site, such as "setup program cannot be started". The wording drifts between sites, the strings are carried in the binary, and the failures cannot be told apart reliably. Each failure should instead be identified by a fixed, named reason.

In RunSetupProgram, the setup program is started directly first. If that fails, a missing file returns 0, because the archive has no setup program. Any error other than ERROR_ELEVATION_REQUIRED is fatal, and so is a failed ShellExecuteExA. Both sites pass the same literal, "setup program cannot be started". Other sites do the same, including the memory allocator, the BCJ2 decoder, signature search, the CRC check and the temporary directory. ReportFatal also takes a second string after its message. My plan is to make FatalError take a FailureReason enumerator. Both paths here then map to one value, SetupProgramNotStarted. That keeps a single name for the two sites instead of two matching strings.

The control flow stays exactly as it is. The file-not-found return, the elevation fallback and the null hProcess return are untouched. Only the argument changes. Every FatalError and ReportFatal caller across the stub must switch at the same time, or the build breaks. Fatal.h probably needs the enum and new signatures, and I still need to check how a reason becomes visible output, such as an exit code. A test should confirm that both start-failure paths here report SetupProgramNotStarted, and that each enumerator maps to a distinct outcome.